Every point a line keeps costs 20 bytes, both in its memory blocks and in its GPU buffers, because each point carries its own colour. Yet every line is drawn in a single colour, so three of the five floats per point repeat the same value. With long lines and a point cap in the millions, this wastes memory and upload bandwidth. Lines should store and upload only positions. They should still draw in the colour their owner gives the points, whether or not the draw is reduced. Owners should keep appending points with colour exactly as they do now.

Today a `Line` stores each appended `LineVertex` as it comes, with x, y, r, g, b, into the `v` array of its `Block`. `uploadBlock` sends those 20-byte records to the block's GPU buffer. `bindAttributes` points attribute 0 at the first two floats and attribute 1 at the next three, using a 20-byte stride. The reduced path works the same way: `m_reduced` is a vector of `LineVertex`, and `ReducedColumn` keeps `first` and `last` as full vertices. So the colour is copied into every block, every upload, every snapshot and every reduced vertex. Since a line is one colour, that copy carries no information.

My plan is a second, position-only type, `LinePoint`, of two floats and 8 bytes. Blocks, `Snapshot`, `at()`, the reduced buffer and `ReducedColumn` will all hold it. The stride becomes `sizeof(LinePoint)`. `LineVertex` stays as the type owners hand in, so `appendVertices` and its callers are unaffected. The strip window's grid vertex probably still uses it too, so it needs to keep its layout. In `appendLocked` I split the vertex: the position goes into the block, and the colour goes into `m_pointColour`, the colour of the most recent append. That value is guarded by `m_mutex`, like the rest of the append state.

For drawing, I considered a uniform, but that would mean touching the shader program the owner passes to `initializeGL`. A constant vertex attribute is cheaper. I enable only attribute 0 on the VAO and leave attribute 1 disabled. Then, at each `draw`, a new `setColourAttribute` reads `m_pointColour` under the lock and calls `glVertexAttrib3f(1, …)`. The shader's colour input then receives the same value for every vertex, so its interface can probably stay unchanged. I set it on every draw, not once, because current attribute values are context state and not VAO state. Another line or the grid drawing in the same context would otherwise leave its own colour behind. Putting the call right after the VAO bind covers both `drawPoints` and `drawReduced`.

One edge case matters. If an owner ever appended points of differing colours, the whole line will now draw in the last colour. That is the intended one-colour model, and the header comments need to say so. A line that has never had points appended would use a default-constructed colour, but `draw` returns early when its range is empty. The boundary points that `drawReduced` pushes before the left edge and after the right edge now copy a `LinePoint`, which is the cheaper path anyway.

The tests need updating. `readBack` must read 8 bytes per point into `LinePoint`. `sameBytes` has to compare each stored position against the matching `LineVertex` prefix, not one memcmp over 20-byte records. `snapshotOutlivesPageOut` must take `LinePoint` from `snap.at`. I also want a test that the colour still arrives. In the lazy-versus-eager render comparison, every lit pixel should match the points' colour of (0.25, 0.5, 0.75) within one step, and there should be more than a handful of lit pixels, so the check cannot pass on an empty image.